Each real array the parser reads keeps room for 1024 doubles, however few values it actually holds. A document with many short arrays therefore uses far more memory than its text warrants. Short arrays should hold memory roughly in proportion to their content.

In ParserZRT::parseArray the real-array path calls values.reserve(1024) before the loop, so that long arrays do not reallocate repeatedly. When the loop reaches TOKEN_RIGHT_PAREN it returns true and leaves the vector as it is. Every array, even one with two numbers, therefore keeps its full 1024-slot buffer for the lifetime of the parsed document. I want to keep the up-front reserve because it helps large arrays. At the close, I give the buffer back only when the array is short: when size() is under half of capacity(), I call shrink_to_fit. An array that has filled most of its room, or has grown past it, keeps its buffer, so a large array is not copied for little gain. An empty array "()" also gets shrunk. shrink_to_fit is non-binding, but in practice it reduces capacity.

The header comment on arrays should describe this behaviour. A test should parse a two-value array, check that the values come out intact, and check that the capacity ends up small, well under the reserved 1024.